The CSWin and Cayman (CayCom) exporters are now built and registered, but when a conversion task runs they never receive the machine's settings. CSWin should honour whether subdirectories are allowed, and Cayman whether slit output is allowed, just as the Kappa exporter already does.

Today TAppTasks::PassMachineSettings hands machine values to whichever export plugin the converter holds. It sets the WPCS TopWin value when the variant is not Cdp. It then casts to TKappaExport and returns early if that cast fails, so every non-Kappa plugin gets nothing beyond that point. A comment there already says the CSWin and Cayman exporters should get their values here once they are part of the build. That point has now come, since both are registered as export plugins, and their text layouts are registered as well.

I add two dynamic_casts ahead of the Kappa early return. TExportCSWin receives machine_.AllowSubdirs. TExportCayCom receives machine_.AllowSlit. I place them before the Kappa check so that its return cannot skip them. This also matches the capabilities the registration tests expect: CSWin allows file-name options, and CayCom supports a slit head. Including both exporter headers is required. The dynamic_casts themselves are null-safe, since only a matching plugin gets a value. A test should check that after PassMachineSettings each plugin carries the machine's flag and that Kappa behaviour is unchanged.